Signing can now produce a document as text without ever building a libxml2 tree. Schema validation, however, only accepts a tree. So validating a freshly signed document that way means parsing it again just to check it, and that cost lands on every signed document. The goal is to validate a text in the plain shape directly against the schema, as it is read. It must give the same verdict and error message as validating the tree. When the text cannot be handled that way, the caller must be told, so it can fall back to the tree-based path.

Today `ValidarDocumento` takes an `xmlDoc*`. It fetches the cached schema through `Obter` and keeps one thread_local validation context per thread, rebuilt only when the schema changes. It then runs `xmlSchemaValidateDoc` with structured errors collected into `UltimoErro`. That is fine when a tree exists. The signer, though, now has a path that signs the plain text without a tree, so there is nothing to hand this function without a fresh parse. The plain reader is being turned into an event walker (`PercorrerXmlSimples` with a `TLeituraSimples` receiver). That gives me a way to feed libxml2's schema validator the same SAX2 events its own parser would produce.

I plan to use `xmlSchemaSAXPlug` on a validation context. It gives back the SAX handler and user data to drive, and I'll have a small receiver forward `Inicio`, `Texto` and `Fim` as `startElementNs`, `characters` and `endElementNs`. Attributes go in the five-pointer SAX2 layout: name, no prefix, no URI, value start, value end. The default namespace is passed as a single prefix-less declaration when the element declares it. After unplugging, `xmlSchemaIsValid` gives the verdict. I don't want to share the tree path's context with this one, since a context probably keeps state from whichever kind of reading last used it. So I'll factor the thread_local handling into a helper that keeps two slots per thread, one for trees and one for texts, each tied to its schema. The error formatting also moves into a shared helper, so both paths produce identical messages.

The main catch is identifiers. Validating a tree rejects two ID attributes with the same value. When streaming, I don't know which attributes the schema types as ID. Instead of guessing, I'll be conservative. Any attribute value that could be an NCName-like identifier is trimmed of surrounding whitespace and remembered. If a second one matches, the receiver stops, and the reading gives way to a tree. "Could be" means: not empty after trimming; only ASCII letters, digits, '.', '-', '_' plus any byte at or above 0x80; and not starting with a digit, '.' or '-'. This may send harmless documents to the tree path, but it never accepts what the tree path would reject.

The new function returns two things: the verdict, and a `lido` flag saying whether the text was handled at all. When the schema can't be loaded, the context can't be made, the plug fails, or the reader stops, I return false with `lido` false and no message. The caller then takes the tree path, which reports schema-loading errors itself. For this reason the schema error string is deliberately ignored here. The error callbacks are always cleared before returning, as in the tree path.

Beyond this file, the header needs the declaration. The signer's callers that validate right after signing must try the text first and fall back to parsing when `lido` is false. That wiring still needs a look, since `FUltimoDoc` is now reset on the treeless signing path.

Tests should check several things. A valid plain text yields true with `lido` set. An invalid one yields false with the same message `ValidarDocumento` gives for the parsed tree. Two elements sharing an ID-like value, including one padded with spaces, yield `lido` false. Text outside the plain shape yields `lido` false. A missing schema yields `lido` false with an empty message. Alternating tree and text validations on one thread with the same schema both keep working.